The section-script test table checks each drill's briefing, drill end and ending on their exact frames, but only some scene and ending pairs are covered. Scene 12 has no case at all, scene 15 is missing, and scene 17 is checked only for running out its time. Losing the ship there, or meeting its quota, is not checked, even though scene 17 is the one drill whose failure does not lock the ship. I want those paths pinned to their frames so timing or locking regressions show up. The repeated ship-lost and unlocked-failure endings should also read as single named sequences, not as copied inline journals.

The table pairs a scene with a help mode, a third parameter, an end frame and the spawns expected on the drill's step. The expected journal is built by concatenating shared fragments such as kBriefing, kDuelist, DrillEnds(n), kCleared, kFailed and kToTitle. The ship-lost ending appears only once today, in the scene 18 case. There it is written inline as title, unlock and card none, all at frame 283, under a comment saying the scene-restart timer gets back to the title before the script would. Scene 17's time-out ending is also inline, with card failed and failed banner but no lock, followed by fade out, title and card none.

The gap is coverage. Scene 12 and scene 15 have no rows. Scene 17 only has the Help::Nothing case. That leaves its ship-lost and quota endings unpinned, and those are the cases most likely to differ, because scene 17 fails without locking. I want a ship-lost row for scene 12 with one CEnemyd0 stream ending at 180 and the drill ending at 200. I also want an empty-field row for scene 15 that uses 120 as the third parameter, with spawns every 15 frames until 1785, ending at 1900 like scene 11. Scene 17 gets a ship-lost row and a quota row.

Adding these rows means the 283-frame ship-lost tail would appear twice. So I lift it into a named journal next to kToTitle and move the explanatory comment with it. Scene 17's failed card and banner without a lock would also appear twice, so that becomes a named fragment too. I considered deriving the scene 17 variants from kFailed and kLostToTitle by dropping entries. A plain literal reads more clearly in a table whose point is exact expected journals.

The scene 17 edge cases need care. When its ship is lost, the ending has no lock at the start, and the tail has title and card none at 283 but no unlock. Writing that tail inline is deliberate: it is kLostToTitle minus the unlock, and that missing unlock is exactly what the case asserts. Its time-out ending keeps fade out at 300 and title at 420 with no unlock. Its quota ending, by contrast, goes through kCleared, which does lock, and then kToTitle, which unlocks. So clearing scene 17 behaves like the other drills and only its failures stay unlocked. That asymmetry is worth having in the table.

The pilot pushes the blade for frames 30 to 34. I am switching it from the Blade() helper to Held({&InputState::blade}), which presumably builds the same state through the general held-buttons helper. The behaviour the test drives should not change. I should still check that Blade() has no other callers before dropping or leaving it, and that Held accepts a list of InputState member pointers as used here.

The test should pin, for every new row, the frame of each ending entry. It should also pin whether lock and unlock appear at all, and the spawn stream's start, interval and last frame. Together those catch both timing drift and a lock wrongly added to or dropped from scene 17.